The UTF-8 encoding of wide strings lives in two places that have drifted into separate copies. One is the general `Narrow` conversion in the string utilities. The other is a private helper in the output code, which feeds the block-wise, stack-buffered appender. The two bodies are the same branch ladder, written once with `push_back` and once with pointer writes. Any fix to surrogates, out-of-range code points or the '?' fallback has to be made twice, and the copies can quietly diverge. I want a single encoder that both paths share, with no change in output bytes.

In this file, `AppendUtf8` fills a stack buffer a block at a time. Runs of 16 plain ASCII characters are narrowed directly, and anything else goes through a file-local `EncodeUtf8(d, p, q)`. That helper writes one to four bytes per code point and emits '?' past U+10FFFF. `Narrow` in the string utilities does the same encoding but appends byte by byte into a `std::string` it reserved at `s.size()`. The cause is plain duplication: the pointer-based helper sits file-local here, and nothing else shares it.

I'm moving the pointer form into the string utilities and declaring it in `framework/CString.h` under `Corvid`. This file then drops its anonymous-namespace copy, includes the header, and calls `Corvid::EncodeUtf8` at both sites. I'm rebasing `Narrow` on the pointer form rather than making `AppendUtf8` call `Narrow`. Going through `Narrow` would mean building a temporary string per block, which defeats the stack buffer. The pointer form also lets `Narrow` size its output once at `4 * s.size()`, encode straight into `out.data()`, and shrink to the returned end. That replaces the repeated `push_back` calls. The header comment has to state the precondition of room for 4 bytes per character, because callers now own the buffer. `AppendUtf8`'s buffer sizing probably already accounts for this, but it is worth a look.

For edge cases, an empty string should give an empty result, and writing through `out.data()` into a `std::string` is fine since C++17. Tests should pin identical bytes from `Narrow` and from `AppendUtf8` for: ASCII; two-, three- and four-byte code points; a value past U+10FFFF becoming '?'; and mixed runs that straddle the 16-character ASCII fast path. That confirms the two paths really agree now.